Scene files have no way to describe a particle system. To drive veko_blobbyparticles today, someone has to hand-encode the particle block as raw user-data words and then also invent geometry that encloses the particles. I want an object in a scene file to accept a "particles" entry: points with radii, plus optional per-point velocities, colours, opacities, incandescence and values. The block should follow the object's own user data, be reachable from a node's tag parameter as "<object>.particles", and an object with particles but no mesh should still get something the renderer can hit. Malformed input should be refused with its location.

Today parseUserData turns an object's "userData" into a chain of user-data tags. It builds the chain back to front with createUserData, so each block points at the next, and the last block ends in 0. A null "userData" returns 0. The object loop checks every key against a fixed list. That list has no "particles", so such a file fails with "unknown key". The geometry step then chooses between hair, mesh and geometry. An object that has none of them gets no mesh at all.

The particle data itself has to be a user-data block that the shader finds by following a tag. I plan to put the parsing in parseParticles from particles.h. It takes the json and a context string built from the file and element, so its errors say where they come from. It returns the block words, with the first word as the block label, and the lo/hi bounds of the particles. I create a user-data tag from those words, keep it in s.ownedTags so the scene owns it, and register it on the network as ob->name + ".particles". A node parameter such as "particleData" can then refer to it by name.

The main decision is where the block goes in the chain. I could put it first, but then the tag stored at word 12 of the object, and whatever readers expect at ob->dataTag, would change meaning whenever particles are present. So I append it instead. parseUserData gets a chainEnd argument, defaulting to 0, which is both the starting value of next and the return value for null input. The object's own blocks then lead and end at the particle block. With no particles, chainEnd is 0 and behaviour is exactly as before. With particles but no "userData", dataTag becomes the particle tag.

For an object with particles and none of mesh, geometry or hair, I build a box with makeBox. Its size is hi minus lo, and its points are shifted by the midpoint, because the box comes out centred. I am relying on parseParticles to have grown lo and hi by the largest radius, as the header comment will say; this needs checking there. setObjectMesh may throw Error, so I turn that into c.fail, as the other branches already do. In this case the existing mesh/hair chain must be skipped, and "displacement" is rejected with "needs a \"mesh\"" since there is nothing it applies to. If the object has particles together with a mesh, geometry or hair, that geometry is used and the particle block still goes on the chain.

Other things that need to change: "particles" joins the allowed key list, particles.h is included, and the format comment at the top of the loader gets a "Particles" section. That section describes the accepted lists, the block layout with its word offsets and motion byte, the "<object>.particles" name, and the fallback box.

Tests should load a scene with a blobby node whose particleData is "drops.particles", on an object that also has "userData". They should check that the object's first block still holds its own word and that its next-link points to the particle block. The node's parameter tag should equal that block. The block should start with the magic, have the motion byte set when velocities are given, carry the right count, and hold centres, radii, colours and both kinds of velocity at their strided places. Its opacity pair should be zero when no opacities are given. A second test should feed bad input: an empty point list, a point without a radius, a zero radius, a colour list of the wrong length, and an unknown key. Each should fail with its message, and the message should carry its place.